The grid command's man page synopsis reads badly. Its usage line is very long, and when it wraps, the justified text spreads into wide gaps between words. The synopsis should wrap cleanly and stay compact, so users can scan the grid options at a glance.

The man page generator puts the command's usage string under SYNOPSIS as bold lead text followed by the rest. Both are printed under the page's default adjustment, so troff justifies the wrapped lines and stretches the spaces. The grid usage string makes this worse. Its region alternative, W/E/S/N|W/S/E/N+r|GRID.nc, is one long token that cannot break, which leaves lines short and widens the blanks further. I will switch the synopsis to left adjustment and restore both-margin adjustment after it, so the DESCRIPTION and the rest of the page keep their look.

I will also trim the grid usage to W/E/S/N|GRID.nc. This only changes the usage text. Whether the +r corner form is still accepted depends on the -R parsing, which I am leaving alone. It still needs a look that the -R option's help or the description mentions that form, so it stays documented somewhere. A test should check that the generated synopsis sits between .ad l and .ad b, and that the grid usage text matches the shorter form.